When a handler's value is written straight into host values, every block comes from the heap one at a time. The host frees the result later, after the call has returned, so the existing arena (HostValueSlab), which only lives for the call, cannot serve these response trees. I want the response's value tree written into one slab, handed to the response whole, and given back in one pass when the host releases the response. Then writing a large result costs a few chunk allocations, not one allocation per block.

Today HostValueSlab is scoped. Its first blocks come from an inline buffer inside the object, and each new heap chunk is pushed onto the front of chunks_. Release frees all of them when the slab goes away. That suits a tree that dies with the call. A response, though, outlives the call and only has its root HostValue when the host calls release. From that root I have to reach every chunk, so the root's block must sit at a known place inside a chunk, with the chunk list reachable from there.

I'll add a detachable mode. Nothing is kept inline, so I set inlineUsed_ true from construction and again after Release. AllocateSlow keeps the first chunk at the head and links later chunks after it. If the tree is written root first, the root's text, bytes, items or members start right after the first Chunk header. ReleaseTree steps back one Chunk from that pointer and walks next. Detach checks that condition before it clears the slab's bookkeeping. If the root's block is not at chunks_ + 1, or the slab is scoped, it returns false and hands nothing over. I chose this over giving the response a separate owner pointer because the response record's shape stays unchanged and only its release function differs. Scalars and other values without a block detach trivially when there are no chunks. ReleaseTree ignores them.

Around this, CallResult has to remember whether its value is in a slab, free it the right way, and make WriteResponse install a slab release function. When Detach fails, the tree is copied into heap blocks. Tests should cover:
- a large array result spanning several chunks, released without leaks;
- a scalar result;
- Detach refusing on a scoped slab and on a tree not written root first;
- a scoped slab still using its inline buffer.